The test that checks the damaged-file message box after start-up has an assertion line running past the project's line-length limit. It should be wrapped to match the formatter's style, so formatting checks pass and reading it stays easy. No behaviour should change.

In the test DamageStartUpDoesNotReadIsToldSoonAfterHomeAndTheFileIsNotW..., there is an EXPECT_NE. It looks in the message box text for "The notes file \"" plus Folder.Database() plus "\" is damaged" and streams Text into the failure message. Together with the streamed Text, that statement runs too long for one line. Its neighbours about "writes nothing more into it", the backup restore and the file of its own in Folder.Path() are shorter and fit on one line as they are. The same clean-up of formatter output is probably happening elsewhere, such as a stray blank line after BusyText and comment alignment in a class's members.

I only break the line before the << Text stream, with continuation indentation, which is how the formatter wraps it. I keep the expected string whole rather than splitting the literal, because a split string would be harder to search for when it is compared with the product's message. Nothing about the assertion changes, so the test should pass or fail exactly as before. No new test is needed.